The FrontPanel simulator only serves pipe-out bytes that tests push in advance. Tests cannot model a device that streams continuously, at a set rate or as fast as the host reads. Tests need a way to start such a stream on a pipe-out. It should produce a recognisable, checkable byte sequence. Overflow loss should be bounded like a real FIFO's.

Today each pipe-out in the simulator is a plain deque of pushed bytes. A read copies from it and erases what it took. The level is the deque's size, so a stream has to be pushed in full before it can be read. Tests of host buffering, flushing and late reads need a source that keeps going. I am adding a declaration, produce(serial, endpoint, bytes_per_second), plus a limit, source_capacity (1 << 20 bytes). Pushed bytes drain first. After them come little-endian 16-bit words counting up, so a reader can spot gaps. A rate of 0 means the FIFO is always full.

I am not generating bytes on a timer thread. The pipe-out will instead compute lazily from steady_clock how far the source has got, and keep only positions. When more than source_capacity bytes wait, it moves the next read position forward, so the lost bytes show as a jump in the count. Level and take both bring the source up to date first. The removed free function take goes away in favour of this. Tests should check the word pattern, that the 0-rate FIFO stays full, and the jump after overflow.